Every time the order screen opens a table it reads the sellable catalogue and, separately, the routes that send each item to its section's printer or to the screen. That means two round trips for the same items. The screen should get both lists from one read. The result must be exactly what the two separate reads give today, including the odd values the routes already handle: a sale flag stored as text or as 2, and a section stored as a decimal, bytes, a word, or a number past an int. If any step of the read fails, both lists must come back empty with the disk's error, and nothing may be left open.

Today `ComandaWidget::lerCatalogo` makes three calls in turn: `artigos(true, …)`, `familias` and `mapaArtigoSeccao`. The catalogue and the routes come from separate statements over the same items, and the order screen does this at every table. I want one database call that fills both the item list and the route map, so the screen calls it in place of the first and third reads.

The code suggests two ways to do it. One is to keep calling the two existing reads back to back. That saves nothing. The other is to join sections and printers into the catalogue statement. I prefer to read the active sections with their printers once, into a hash, and then run the catalogue statement itself with the item's section as an extra column. The catalogue statement moves into `db_sqlDosArtigos`, so `artigos(bool, …)` and the new read share one text and cannot drift apart. Building a route from a row's columns moves into `db_rotaDasColunas`, so the existing routes reader and the new code fill `ArtigoSeccaoInfo` the same way. That includes the printer's name, or the screen when the section has none.

The matching is where the two lists could diverge. In the routes statement, SQL compares the item's section with the section id, and SQL matches no integer against a real, a blob or a text. Converting the column with `inteiro` would turn 50.5 or the bytes "50" into 50. It would also turn 4294967346 into 50 once it is cut to an int. So I add `inteiroGuardado` to the direct reader. It gives the value only when SQLite holds an integer, as a 64-bit value, and returns false for anything else. Such an item gets no route. The sale flag needs nothing extra, because the shared WHERE clause already drops 'sim' and 2. The items arrive in family and designation order, not id order, so the map must still end up keyed correctly. Inserting with the end as a hint does that.

Failure handling has to be all or nothing. A failure while stepping either statement must return false and clear both outputs, even ones the caller filled before. The error must start with the disk's own words, and no statement may be left unfinalized. A retry right after must give the full, unchanged lists.

Beyond the new method's declaration in the header and the widget's switch, the test for opening a table in the order tests must now expect the sections statement to be reached by the failing steps as well.

In the tests, the data-driven routes case gains rows for the sale flag as text and as 2, and for the section as a decimal, bytes, a word and a value past an int. Each row then checks that the combined read returns the same items as `pelaBase(bd, true)` and the same routes as the existing reader. A new test counts the steps of a clean read. It should be one per active section plus the end of that statement, and one per item plus the end of the catalogue statement. Then it fails each step in turn. It checks that both outputs are emptied from a non-empty start, that the error begins with the disk prefix, that no statements remain open, and that a retry matches the clean result. It also checks that the failing steps reach both the sections statement and the catalogue one.